Labelling the connected regions of a mask into runs is one of the slow steps on large pages. It walks every row on a single thread, and beside the runs it keeps a parent array and a root-to-region table, each one entry per run. The runs vector also grows as it is filled. On big scans this costs both time and memory. I want the labelling to use several threads over bands of rows and to need no per-run scratch arrays. The output must not change: the same runs, the same region order by first pixel, and the same colours and areas.

Today FindRegionRuns walks rows in order. For each row it pushes the mask's runs onto `map.runs` and appends a matching entry to a separate `parent` vector. It then walks the row against the one above and joins runs that overlap in a column. Join always makes the smaller index the root, so a component's root is its first run in scan order. A second pass walks the runs again. It looks up each run's root in a `regionOfRoot` table and creates a Region the first time a root is met. That is why region order follows the first pixel. All of this runs on one thread, and both side vectors are as long as the run list.

To split the work into bands of rows, each band has to know where its runs go before any band writes. So I count first. A new RegionMask::CountRuns(y) counts the run starts in a row by popcounting the bits whose left neighbour is clear, and carries the last bit across words. I fill those counts into `rowStart` per band with InRowBands, take a prefix sum, and resize `runs` once. The `kLargest` check moves onto the total. It used to throw when the size had reached `kLargest` before a push, and now it throws when the total exceeds it, so the largest allowed count is the same. Run gets a constructor that leaves its fields unset. The resize then does not touch the memory, and each band's thread touches its own part first. The runs also move to HugePageAllocator.

For the union-find I reuse the run's own `region` field as its parent instead of keeping a `parent` vector. Each run starts as its own index. Inside a band, each row after the band's first is joined to the row above. Those joins only touch runs of that band, so bands never share union-find state. Each band records its first row under a mutex. After all bands finish, I join every band's first row to the row above it, on one thread. The order of these joins does not matter, because Join still keeps the smaller index as the root.

The labelling pass then needs no `regionOfRoot` table. A run whose `region` still equals its own index is a root. It is the first run of its component, so it gets the next Region, with `firstX`, `firstY` and the colour read from `after`. Any other run's parent has a smaller index. That parent was labelled earlier in the same scan, so its `region` already holds the final region index, and I copy it across. This only holds because parents always point backwards, so Join must keep min-as-root.

Edge cases to think about: height 0, where InRowBands and the prefix sum should produce an empty map; height 1, with no joins at all; and rows with no runs, which are fine in both join walks. Components that span many band boundaries get merged only in the serial pass. Runs that cross a 64-bit word boundary must count as one in CountRuns. The padding bits past the width in the last word still need a look, since CountRuns reads whole words. If they are not clear, the count and the runs Next produces would disagree.

A test should compare the result with the old serial semantics: the number of regions and their order, `firstX`/`firstY`, colours, areas and every run's label. It should use masks tall enough to cover several bands, with snake-shaped components that cross band boundaries many times and join up only at the end. It should also cover widths at and around multiples of 64 and empty rows. Separately, CountRuns should be checked against the number of runs Next walks on each row.